A single seat's archive copies are verified before its installer runs and then used by the database run that follows. Today the wizard window owns those copies and passes them into the run. It also switches the unpacker to "keep existing files" directly, and it finishes a set left interrupted before each database run. We want the run engine to own these verified temporary copies and the keep-existing choice, so each run carries its own state and no copy outlives it.

Right now the dialog keeps a TempCopies map, FCopies. RunEnded fills it from end.VerifiedCopies after an AcquireForSingleSeat run. InstallDatabases then moves it into plan.VerifiedCopies and moves it back if Refusal fails. StartInstall and SetInstallState call FCopies.RemoveAll. On top of that, StartInstall clears FUnpacker.KeepExisting and InstallSingleSeatDatabases sets it to true. This is window state leaking into a run. I'm moving ownership into RunEngine as FHandedOn. When an acquiring archive run succeeds without a target folder, its verified copies go into FHandedOn. The next run that has a target folder takes them in Start, and DropHandedOn plus the destructor clean up. Refusal and CopiedSize consult FHandedOn, so a handed-on copy counts as present offline and is not sized again.

In this file that means StartInstall and SetInstallState call FEngine.DropHandedOn instead of FCopies.RemoveAll. Both KeepExisting assignments go away, because PlanRun now sets plan.KeepExisting when FPrevInstallType is pkApplication and the app is installed. The explicit CompleteInterruptedSet call goes too, and the engine's Apply probably handles that now, which I still need to check. Tests should cover three things. Copies survive from the acquire step into the database run. They are deleted on failure or a new start. KeepExisting is true only when completing beside an installed application.